The test sources and a few headers drift from the project's formatting style. Long lines run past the column limit, some short statements are split across lines for no reason, `public:`/`private:` labels are not indented the way the style expects, trailing comments in aligned groups no longer line up, and include lists are out of order. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In the framing test, the case table for "chunked wins over a length" has a response string that runs past the column limit on its first line. The "close asked" case is split differently from what the formatter picks when it packs arguments greedily. The other files show the same drift: a `page11` call is split differently from what the formatter picks, a `bind`/`listen` condition is over the limit, a `for` loop is broken where one line fits, and another loop fits nowhere on one line yet is written that way. The access labels sit at column zero where the style wants them indented by two. `#include <openssl/ssl.h>` and `<cstdio>` are out of alphabetical order. Trailing comments next to `ca_file`, `verify_tls`, `http10` and `resumed()` no longer align with their neighbours.

I won't fix these by hand, one by one. I'll run the formatter over each affected file and keep its output as it is, so the result is reproducible and the next run is a no-op. Hand-tweaking would likely drift again.

The edge cases are the ones where a rewrap could change meaning. The framing table must keep the same field values in the same order: name, response string, two bools, `BODY_CHUNKED`/`BODY_LENGTH`, length, keeps. Adjacent string literals such as `"...Vellumtrek " VT_VERSION_TEXT "\r\n\r\n"` must stay adjacent when the statement is rebroken. Collapsed `case` labels with `break;` must keep their bodies. The include reorder only touches system headers, so it should not matter, though I'd still build to confirm. No test changes in behaviour. The check is that the suite still passes unchanged and that running the formatter again yields no differences.